The GUI host's command line only speaks English. Its option descriptions for --plugins and --host-version, the logo shown with --help, and the error printed when --host-version is not a valid MAJOR.MINOR are fixed English strings. The rest of the window is being made translatable, so someone running sealbatch-gui in another language gets English help and English errors from the command line and translated text everywhere else. The command-line help and its errors should follow the same language as the window. That has to be true from the first thing printed, even when parsing fails.

Today OnInitCmdLine passes plain string literals to AddOption and SetLogo. OnCmdLineParsed builds its --host-version complaint with fprintf, using a format that puts the bad value at the end of an English sentence. None of this goes through wx's translation catalog. The catalog probably is not even set up yet, because OnInit calls wxApp::OnInit first, and that is where the command line gets parsed. So wrapping strings in _() would not be enough on its own. The window language has to be chosen before wxApp::OnInit runs. I'll call ui::UseWindowLanguage at the very top of OnInit, so help output and parse errors are already translated.

The option descriptions and the logo become _() calls. I keep the "FILE|FOLDER" parameter name and the option names as they are, because users type them. For the version error, I don't want translators facing a printf format with %s in a fixed spot. Other files are moving to FillIn with numbered {0} placeholders, so I follow that. The sentence is "--host-version wants MAJOR.MINOR, not {0}", with a TRANSLATORS note saying what {0} holds. The sealbatch-gui prefix stays outside the translated text and is printed as "sealbatch-gui: %s". The range checks stay exactly as they are, and so do the sscanf parse and returning false. I add the Translation and WindowLanguage headers.

I still need to check that FillIn is reachable here without a namespace qualifier, and that the extraction tooling picks up both _() and the TRANSLATORS comments. A test should run with a non-English language set and confirm the --help text and the bad --host-version message come out translated. It should also check that an invalid value is substituted verbatim into {0} and still ends the start with failure.